The CA bundle source file keeps its private helpers in two separate anonymous namespaces. One is at the top with the retention constant, and the other sits between AddTo and Verify and holds only the chain-trial helper. A reader looking for the file's internals has to find both. I want every file-local helper in the single block at the top, so the file reads as internals first and then CaBundle's members. Nothing about verification should change. While here, the header's comment should say when a connection's store actually takes the bundle's certificates.

Today the file opens an anonymous namespace holding kKeptFor, closes it, defines the CaBundle members through AddTo, and then opens a second anonymous namespace just for VerifiesWithStore before Verify uses it. The helper builds a fresh X509_STORE_CTX from the connection's store, leaf and untrusted chain. It copies the connection context's verify parameters onto it and runs X509_verify_cert once. It frees the trial context and clears the thread's error queue if the trial failed. That logic is fine. Only its place in the file is awkward.

I'm moving the function whole, comment included, into the first anonymous namespace after kKeptFor and deleting the second block. I considered leaving it beside its only caller, but two anonymous namespaces in one file suggest that something separates them, and nothing does. Making it a private static member of CaBundle would also work. It would put an OpenSSL-only detail into the header, though, and the header has no need to know about it. Moving it up still keeps the definition ahead of Verify, so no forward declaration is needed. The function calls only OpenSSL functions and nothing defined in between. The includes at the top of the file cover it wherever it sits, so moving it changes no lookup.

The header's comment currently says each connection's store takes the certificates when the server's chain is verified. That skips the condition Verify applies first. The store takes them only when what it already held, the CA file and the hashed CA directory, does not vouch for the chain. I'm rewording that comment to match. In another file, a log comment's two sentences get rewrapped into one paragraph. That is cosmetic and goes in alongside.

Since behaviour is meant to be identical, there is no new test to write. Whatever exercises Verify should pass unchanged. That includes a chain the existing store already accepts, one that needs the bundle added, and one that fails both. The failing case should still leave no stale errors on the queue from the trial. A build confirms nothing else lived in the removed namespace block.